The photo box in forms misbehaves in layouts. When it shows a picture it can push its neighbours around or leave the window badly sized, because a picture shown scaled seems to count toward its size. The box should take the size its window gives it, with at least its fixed minimum. It should be laid out beside its neighbours, not shrunk away or grown by the picture.

TPhotoBox is a QLabel with a sunken panel frame and a minimum of 90 by 120. At present it sets an Ignored size policy in both directions. That makes the layout disregard its hint, so the window's layout cannot give the box a sensible share next to its neighbours. Dropping the policy alone would be worse, because QLabel's own sizeHint follows its pixmap and a large picture would then grow the box. So I keep the default policy and override sizeHint and minimumSizeHint to return minimumSize(). The layout then sees a stable 90 by 120 request that no picture changes, and it can still stretch the box beyond that.

The header needs the two overrides declared. setBytes and the scaling code need a check that they do not rely on the label growing. A test should load a picture larger than the box and confirm that sizeHint stays at the minimum size. It should also confirm that a window holding the box sizes itself the same with or without the picture.